When one spelling has several analyses in the form dictionary, the records come out in a poor order. Every noun, pronoun, numeral and invariable word gets an inflated score so that it is always kept. That same score puts a rare noun's analysis ahead of a common verb form with the same spelling. Beyond that, the order is decided by letter case, not by likelihood. A reader looking up a form should see the likeliest analysis first. Those word classes must still always fit in the file, as they do today.

Right now `formClassOf` gives nouns, pronouns and numerals, and adverbs and invariable words, a share of 1000.0. The groups are stable-sorted by frequency times share, so those classes come first and are never left out when the file runs short of room. `sortForLookup` then orders form records by lower-cased headword. Ties go to an exact-case byte comparison, and after that to the original order, which is the group order. So among records of one spelling, the noun or pronoun analysis always comes before a verb or adjective analysis. That holds even when the verb lemma is far more frequent and the noun is obscure. The 1000.0 does two jobs at once: it marks "always keep" and it stands in as a likelihood. The second job is wrong.

I want to split those two meanings. `FormClass` and `FormGroup` get an `always` flag, and the share goes back to an honest estimate. Nouns get 0.12, pronouns and numerals 0.05, and adverbs and invariable words 1.0, since they have one form or three. The group sort checks `always` first and score second, so which groups make it into the file does not change. I could keep the 1000.0 and tell it apart from a real share with a threshold, but that hides the rule in a magic number. It would also leave the scores unfit for ranking.

For the ranking, I record each record's group score in a parallel `formScores` vector as the records are emitted. I pass it to `sortForLookup`, which takes an optional scores vector, empty by default. Within one lower-cased headword it orders by decreasing score. The sort stays stable, so records with equal scores keep their emission order. I use the scores only when their count equals the record count. Otherwise the tie-break is just false, and the stable sort keeps the original order. I am dropping the exact-case tie-break on purpose. For form lookup, "Rosa" against "rosa" should be settled by likelihood, not by whether an upper-case byte sorts lower. The header comment has to say this: ignoring case; by decreasing score when scores are given, otherwise in original order.

That has a side effect. The lemma records are sorted with no scores. They used to be split by exact case on equal lower-cased keys, and now they keep their original order. That matches the new header text. But anything that relied on capitalized lemmas sorting before lower-case ones probably needs a look. The lookup code itself searches on the lower-cased key, so it should not care.

Other details follow from adding a third field. The vocative override spells out `{13, 0.002, false}`. The brace-initialized `groups.push_back` gains the `always` member, placed before `score` to match the struct order. The comparator `scored && scores[a] > scores[b]` is still a strict weak ordering, because equal or unscored pairs both compare false. Scores are computed with frequency clamped to at least 1, so zero-frequency lemmas still compare by share.

Tests should pin down a few things. First, a spelling shared by a low-frequency noun and a high-frequency verb lists the verb's record first. Second, with tight size options, every always-class group is still kept before any scored group. Third, equal scores keep lexicon order. Fourth, a scores vector of the wrong length leaves same-headword records in input order. Fifth, lemma sorting with two headwords that differ only in case keeps their input order.